When opening a database fails because the file is damaged, the program writes its "check all pages next time" mark into that file before it offers the repair. The repair is meant to keep the damaged file exactly as it was found, but by then the file has already been changed. I want the file left untouched until the user has answered the repair offer. The reason should still be remembered in the meantime, and it should reach the file itself only if no repair runs.

In `uszkodzenie`, after `p.Zamknij()`, the code calls `BazaUszkodzonaUstaw(p.sciezka)` straight away. That goes through `BazaStronyPowodUstaw` with the Uszkodzenie reason, which puts the mark into the file via `SetCheckMark`. Only after that does it call `BaseReapirZaproponuj`. So the file the repair wants to keep byte for byte has already been written to. The read-error path elsewhere has the same ordering.

I give `BazaUszkodzonaUstaw` a `wPliku` argument that defaults to true and pass it on to `BazaStronyPowodUstaw`. With false, the reason goes into the settings store only and the file is not touched. The branch where the working connection holds the file (`otwarta`) returns false and leaves the repair to Napraw on the open database. It keeps the current behaviour: the mark goes into the file. The offering branch records the reason without writing the file, asks, and, when `p.ponow` comes back false, writes the reason into the file with `BazaStronyPowodUstaw`. I keep the default at true so other callers keep marking the file as before.

One edge case matters: an empty reason, meaning forgetting it, must still clear the file's mark even with the flag off. The store function needs to allow that. The read-error handler gets the same treatment: record without writing first, then mark the file if the user declines. The test should take a hash of a damaged file before and after the repair offer is accepted and expect them to match. It should also check that a declined offer leaves the mark in the file. I also update the comment in `BaseCheck` about `BazaStronyDziennikiUstaw`: a log of unknown origin is now applied only when the user accepts it.